Each light propagation volume stores a step counter that propagation mutates and injection resets, and source selection for a step depends on that hidden state. A caller cannot run or test a given step directly. I want selection driven purely by the step's number, so each step's reads and writes are explicit and independent of earlier calls.

Right now each volume carries a mutable stepCounter. injectLights zeroes it, propagateOneStep picks its write target from propagationTarget(stepCounter) and increments it partway through the step, and sourceVolume() reads sourceVolumeTarget(stepCounter). As a result the propagation program and the stopped-light program read the step's source only because they run before the increment, and the accumulation program reads the step's result only because it runs after. That is fragile ordering, and tests have to reset the counter by hand. propagateVolumeLight already loops over a step index, so I pass that index in and compute source and written once per step.

I drop the field and sourceVolume(). The program inputs then need to carry which target to read, with Accumulation as the default. The texture lookup should probably take the target too. Both functions keep their mapping; only the parameter is renamed, and the header comment now describes it as a step number counted from 0. Tests should check that after step n, propagationTarget(n) holds the new light. They should also check that with an even step count, sourceVolumeTarget(propagationSteps) is B and B holds light.